The school sweep is one long coroutine that creates the scanner, loads the product map, handles scanner events, merges found devices and stores them. It is hard to follow and hard to change. I want it restructured with no change in behaviour. The repository tests should pin that behaviour down first. A scanned device should match its stored record by the same identity the merge uses, not by exact MAC text. A device stored only under another school should become a new record of the scanned school. Repositories should scan with the scanner's own default waits unless timings are set.

Today SchoolSweep::run does all the work inline. It checks the address list, creates a ks::KSDeviceScanner with the context's timings, and reads the product map. It builds a FoundDeviceMerge, listens to the job's events through a ks::Completer, merges each found device into a local vector, and then puts them all with deviceBox.putMany and updates the device list. I am moving this into a SchoolSweep object whose sweep() does the steps. run then only constructs it and awaits. The aim is readability, so the tests have to show that nothing observable moves.

The weak spot is AStoredRecordTakesTheScannedValuesOnlyWhenTheyDiffer. Its "same" device is stored under exactly cnapMac(21). A lookup by literal MAC string would pass it just as well as one going through FoundDeviceMerge's matches(). I want the test to fail if a refactor swaps the comparison for a plain string equality. So I store that record as "aa:bb:" followed by the last 11 characters of cnapMac(21). As far as I can tell, matches() only compares the trailing part of the MAC plus the other fields. The record then agrees in everything matches() looks at, and only its leading octets differ. The test should find it under that stored text, keep its id, and mark it online. It should not add a duplicate. I add ASSERT_TRUE(kept) so a missing match reads as a clean failure, not a null dereference.

The cross-school case was also too soft. It put a device with cnapMac(20) under South, the same MAC as North's "changed" record, and counted three records. That proved only that South's row was left alone. It said nothing about a device that exists only elsewhere. Instead I give South its own cnapMac(22) and scan hosts 20, 21 and 22 for North, which now has a range up to 22. The expectations are four stored records, and a record for cnapMac(22) whose id differs from South's and whose schoolRef is North's schoolId. South's row must still carry "Stored name". This pins that merging is scoped to the scanned school, which is easy to lose when moving the lookup.

Another default I want fixed in place is the scanner timings. Reading scannerTimingsProvider from a fresh ProviderContainer should give timings whose cnap.query and bootInfoTimeout are both 3s. Repositories then scan with the scanner's own waits unless a test or caller overrides them. The sweep passes context->scannerTimings() straight to create, so this default is what production sweeps use. The duration literal needs std::chrono literals in scope in this file, which I still need to check.

In the test helper, failureText takes only QCoro::Task<>. I make it a template over the task's result type so tasks returning values can be fed to it. The restructured sweep or other repository calls probably need that. It still runs the task to completion and returns the error text or an empty string. The same goes for the aggregate-failure regex test. Its expected text is unchanged, "2 of 2 failed" with both "devices refused" messages.

The remaining edits are reflows to the line limit. They cover the gathered regex, the released-repository sweep, the late progress listener, refuseDeviceWrites' path building and messageOf's argument chain. They change no logic. I take care that the regex string itself is unchanged so the refused-writes test still checks the exact message.